The controller-port header only describes the per-port state record and keeps its own copy of the input device kinds (gamepad, none, mouse). It declares none of the port operations, so code that drives the ports has no declared interface here. The device kinds should have one definition, and the port operations should be declared in this header.

Today the header defines `QvInputDevice` with gamepad = 0, none = 1 and mouse = 2, plus `SnesInputPort`, whose latched `packet` shifts out from bit 31 down. No functions are declared. I want to drop the local device enum and include the runner's input header instead, so the device kinds are defined in one place. Before I do that I need to confirm that `quorvelind/runner/input.h` really defines these names with the same values. Any mismatch would silently change what a submitted device means.

Next I declare the port operations: reset, submit (port, device, buttons and mouse deltas), latch, serial read, auto-read, auto-read result per port, and save/load. I forward-declare `struct Snes` and `struct SaveLoadInfo` instead of including the core header, to avoid an include cycle. The file comment should also record that the runtime defines these functions and that `SwapInputBits` stays in the core. Submit takes a plain unsigned device, so out-of-range port and device values need a look in the definitions. Tests should cover these points: a latch followed by serial reads yields the packet bits from the top down; the auto-read result matches what serial reads produce for each port; reset clears the ports; and port state survives a save/load round-trip.